Words for forms and tables are being taken as person names. A 签到表 or a similar word ending in 表 or 单 can be flagged as a name when no clear surname opens it. The name filter already rejects words ending like vaccines or records, such as 卡介苗 and 花名册. Form words need the same treatment so these false person hits stop.

In `not_a_name`, a candidate of two or more chars whose last char is in the set 苗录册簿勤 is rejected when it lacks a clear surname. A clear surname here means `leading_surname` returns 2, or the first char passes `is_clear_surname` or `is_common_surname`. Words that end in 表 or 单, like 签到表, get no such check. So when their first char is not a clear surname, the other rules can let them through as names.

The simplest fix is to add 表 and 单 to that same ending set and extend the comment to name forms with 签到表 as the example. A separate list of whole words would miss new compounds, and the ending rule already keeps the surname guard. That guard matters because a given name can end in 单 or 表. With a clear surname in front, such a name still passes this check.

Tests should pin 签到表 as rejected. They should also check that a surname-led candidate ending in 表 or 单 is not dropped by this rule. Other checks could still drop it, so the test should look at this rule alone. The surrounding work on kinship heads, @ mentions and 讳 is separate and should not be affected.